The gallery's tab captions ("Icons 1", "Icons 2", "Bullets 1", "Bullets 2", "Dividers") are hard-coded English strings. Translators cannot reach them. The gallery tabs should show localized captions when a translation is loaded, as other parts of the UI are starting to do.

Right now tabCaption keeps a static array of plain char pointers and turns the selected entry into a QString with QString::fromLatin1. Because the literals are never marked for translation, lupdate never extracts them and the captions always come out in English. I want the array to stay a static const table indexed by page, so I'm wrapping each literal in QT_TRANSLATE_NOOP with a "Gallery" context. That marks the literals for extraction and leaves the table as plain const char pointers. At lookup time I call QCoreApplication::translate("Gallery", captions[page]). This is the function that needs QCoreApplication, so I'll include it.

I'm not calling tr() when the table is built, because the table is static and initialized only once. A translation that loads later would never show up. Translating on each call picks up the current translator. The bounds check stays as is: 0 ≤ page < PageCount, and any out-of-range page still returns an empty QString. tabKey probably should stay untranslated, because its keys look like identifiers, but I still need to confirm that. A test should check that a valid page returns its English text when no translator is installed, and that -1 and PageCount return empty.